Closing the browser is slower than it needs to be. Once the window has saved what the next start restores and the engine has flushed its stores, the process still runs every library's teardown, which costs roughly 20 ms of each exit. Exit should skip that work. It must still keep page data such as cookies and local storage for the next start, and it must still let leak-checked builds report leaks.

Today both entry points, the browser's main and the bench main, return the result of BrowserStartup::run, so the C runtime performs an ordinary exit. That means static destructors and library teardown for a hundred or so shared libraries, each faulting in pages only to free memory the OS reclaims anyway. By the time run returns, the window is closed and the engine has shut down, so that teardown buys nothing. I'll add a noreturn endProcess(int) that both mains call with run's result, and it will end the process with _exit. Before that it must wait for any still-queued writes (LoadedPages::waitForWrites) and flush stdio, because _exit discards buffered output. Under AddressSanitizer I still use std::exit, since the leak check only runs at an ordinary exit. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The risk is data that normally gets written during teardown. A test should start the browser on a local page that sets a cookie and a localStorage value, end it, start it again, and check that the page reports both values back.